When the server sits behind a TCP load balancer, both the RPC and HTTP sides see the balancer's address as every client's. This breaks per-address limits and makes logs useless. Operators want the server to accept the balancer's PROXY protocol v2 header and learn the real client from it, believing only balancers they name.

Today the RPC server options describe limits, timeouts and the TLS handshake rate per peer address, and the peer is whatever accept reports. Behind a balancer that peer is always the balancer, and the options comment already concedes this for the handshake limit. The HTTP side takes its peer from the socket in the same way. I am adding two fields to the options struct. One switches PROXY v2 on. The other lists the trusted subnets, as parsed by the header helper, which is why this header now includes it. Connections from any other address are refused, because believing a header from anyone would let clients claim any address. The serve command fills both fields from --proxy-protocol and --trusted-proxy, rejects the flag when the list is empty or fails to parse, and copies both into the HTTP limits.

The loop also has to hold a connection until its header arrives, without blocking the epoll thread. It probably needs its own pending table keyed by an id bit, and those descriptors must be closed on destruction. Tests should cover these cases. An untrusted peer is refused. A split header is read and the client is taken from it. A LOCAL header with no source falls back to the balancer. A malformed or late header drops the connection. Per-address limits count the client and not the balancer.